Stopping the visual designer with WaitDesignerStop misbehaves when the editor is busy without a load under way, for example when a script answer is still outstanding. The stop sends no signal in that case, so the wait sits until its limit instead of ending as soon as the editor goes idle. Switching views should wait only as long as the editor is actually busy.

Today WaitDesignerStop connects loadFinished to the BoundedWait and destroyed to its abort, then calls stop(). If the editor is not busy after that, it returns true at once. Otherwise it runs the wait, which ends only on one of those signals or at the limit. That works when a load is running, because stopping a load emits loadFinished. An outstanding script answer keeps isBusy() true but ends without any signal. So the wait runs to its timeout and logs "visual editor: stop timed out". I could add a new signal to VisualEditor, but every backend would then have to emit it. A simpler fix is a 20 ms QTimer inside the wait that calls finish once m_editor is null or no longer busy. The null check matters because the editor can be destroyed mid-wait.

For the test I give the scripted editor a busyWithoutLoad flag that isBusy() also reports, clear it after 100 ms, and set the wait limits to 5000. The test pins that WaitDesignerStop returns true, takes at least 90 ms, finishes well under 4000 ms, and leaves the editor idle.